patchfold writes only the spliced FASTA, so there is no record of where each piece of an output sequence came from. Users want an optional `-agp PATH` that writes an AGP file for the output. The path may contain blanks and must be taken whole.

Today scanOptions walks the argument line. It treats each recognised option word as taking the next argument as its value, and it returns the position of the first positional argument. It only fills int targets, so it cannot hand back a path string. I want a companion, optionText, that walks the line by the same rule: optionAt finds a recognised word, and the walk skips it and its value. It returns argv[i+1] for the last occurrence of the requested word, or null when the word is not given. It returns the argument itself rather than parsing it, so a path with blanks stays intact. Keeping the same stepping as scanOptions matters, because otherwise the two could disagree about which argument is a value.

The `i + 1 < argc` guard covers an option that is the last argument. Probably scanOptions has already refused that case, and scanLinkOptions only calls optionText when the scan succeeded. In scanLinkOptions, "-agp" should count as an option only for patchfold. I do that by dropping the last entry from ndefs when with_agp is false, so linkprune still takes "-agp" as a positional argument. startLinkTool passes the path out. A test should check that the last -agp wins, that a path with blanks survives, and that linkprune's behaviour does not change.